The source formatting is inconsistent across the tree. Some declarations are wrapped when they fit on one line, while others run past the project's line width. We want one uniform layout so that later changes give clean, readable diffs, with no change in behaviour.

In this file, the signatures of readStoredRecord and writeActionRecord are split over two lines even though each fits within the width the rest of the project uses. Elsewhere the opposite happens: declarations such as checkRegistry, callTagFunction and the check functions, plus some engine.log calls, go past that width. The layout was probably done by hand at different times, so nothing enforces one rule. Rather than fix lines one at a time, I will apply the formatter's settings to every affected file in one pass. That way the join here and the wraps elsewhere follow the same rule. Editing only this file would leave the inconsistency everywhere else.

The main risk is a hidden change in meaning, and the bodies I touch here stay as they are. The French log messages must keep their exact text. The formatter may move the concatenations across lines, but it must not split or edit the literals. Level arguments such as "+0" and "ATT+3" must stay the same. The dangling if/else chains that get broken onto separate lines keep the same branch structure. A test should show that the build and existing behaviour are unchanged. A formatter check run over the tree would keep the layout from drifting again.